Unsubscribing from a channel that the subscription list holds under more than one name only removes the first entry. The channel stays subscribed, and the Subscribe button does not flip. One toggle should clear every entry for the channel. Links sent from another device must also count as the channel.

Today toggle_subscription looks up the first entry that stands for the channel through subscription_entry and erases only that one. If the list also keeps the channel under its handle, or under its handle's canonical link, an entry survives and is_subscribed stays true. I want one pass that removes every matching entry. I do it with std::ranges::remove_if over m.subscriptions using the shared entry_stands_for rule, and I pass the channel record from find_channel. If nothing matched, I append the id. Otherwise I erase the range that remove_if returns. The caller's string_view might point into the list itself, so I copy it into a std::string before I shuffle the elements.

The matching rule moves into lookup as entry_stands_for. It now also accepts the canonical id link, even for channels the model does not hold, so the toggle and every other reader agree. The old subscription_entry iterator helper goes away, so any other callers probably need a look. Tests should cover a list mixing the id, the handle link and the id link. They should check that one toggle empties it and leaves unrelated entries in order, and that a second toggle re-adds the bare id.